The display engine keeps the per-run bookmark values as loose members beside its grouped run values: NewBookmarkCount and BookmarkShownTime, with the added bookmarks' character positions in NewBookmarkChars. They should be grouped like the clocks, scroll and input values. That makes the run state easier to read and reset.

In this window's helper, expireBookmarkIndicator reads e.BookmarkShownTime directly. If the time is zero it returns. Otherwise it hides Picture7 and clears the time once more than 2 seconds have passed, or when the stored time is later than now, which probably means the day rolled over. I am collecting the bookmark count, the character positions and the shown time into one struct held as e.bookmarks, next to clocks, setup and input. So this helper has to read and reset e.bookmarks.BookmarkShownTime, and its logic stays exactly as it is.

Every other user has to move too. That covers AddBookmarkAtTop, RestoreNewBookmarks, the reset in SetUp, EndOfRun's insertion of marks, and the engine tests that poke NewBookmarkCount, NewBookmarkChars and BookmarkShownTime. Nothing should change in behaviour. The existing tests, updated to the new member paths, should still pass: the bookmark counts, the stored positions and a nonzero shown time after a successful add.